The no-EDID test case about a buffer the BIOS leaves untouched does not test what it claims. It expects the page below 1 MiB to still hold the EDID from an earlier start. But the simulated firmware fills pages with a garbage byte when they are freed and again when they are allocated. So discovery probably never sees a valid stale EDID there. The case should put a real, valid EDID where the 4F15 answer is read. It should then confirm that a BIOS that reports success without writing still yields the no-EDID mode sizes.

For the untouched case, the test first sets `Vbe.Edid = Good` and runs an earlier discovery. It frees the device and expects the next discovery to land on the same page with that EDID still in it. The simulator's `BootServices`, though, overwrites pages below 1 MiB with `GarbageByte` on free and on allocation. The stale EDID the case relies on is therefore probably gone before the second discovery reads it. The case may pass for the wrong reason: garbage simply fails the header check.

Real firmware neither clears nor fills pages. I am giving the simulator a `KeepPageContents` switch, and the test turns it on for this case only. It still runs an earlier discovery, but only to learn which page the driver gets. After freeing, it copies `Good` straight into that page at `LowMemoryBlock::VbeEdidOffset`. That pins the EDID exactly where the 4F15 answer is read, rather than depending on where the driver's own earlier read happened to put it. With the switch on, the next allocation hands the page back with that EDID intact. The existing check that `Device->LowMemory` equals `EarlierPage` still guards the fixture.

The switch must go back off right after the second discovery, so that later cases and other tests see garbage fill again. The case label should also change to describe a stale valid EDID rather than a leftover from an earlier start. A separate boot-services test should pin the switch itself, for both settings: contents survive free and allocation when it is on, and become `GarbageByte` when it is off. The assertions that matter here stay the same: the default no-EDID mode table, and 800x600 as mode 3.